The doas end-to-end tests skip with one vague reason, "needs root and /usr/bin/doas", even when what is really missing is openssl or unshare. They also skip, instead of failing, when the machine has every tool but setting up the test user breaks. A skip should name the exact thing this machine lacks. A broken setup on a capable machine should fail loudly, so that a real regression is not hidden behind a quiet skip.

Today SetUpTestSuite puts every reason it cannot run into the single machine.skip_reason field. A process not running as root and a missing /usr/bin/doas share one message. Failing to hash a password with openssl passwd also lands there, and so does the child_report status that comes back nonzero when entering the test machine goes wrong. SetUp then turns all of these into GTEST_SKIP. So on a fully equipped root host, a bug that breaks user setup shows up as a skip and nobody notices. The suite also never checks for openssl or unshare, although the setup depends on them. Their absence surfaces as the vague hashing or setup messages.

I'll split the state into two. skip_reason is for a missing prerequisite, and a new failure string is for setup that breaks where everything it needs is present. Root becomes a separate check with its own message. Then I loop over "/usr/bin/doas", "openssl" and "unshare" and use the shared zd_test::installed and zd_test::lacking helpers, as the other suites now do, so the skip text is worded the same everywhere. The hash error and the child_report error move to failure, and SetUp calls GTEST_FAIL on them after it checks for a skip. Skip must come first, so a host that lacks a tool never reports a failure. The early returns keep one machine from holding both kinds of reason.

A quick check: without unshare the cases should skip and name it. With every tool present and hashing forced to break, they should fail.